The polling benchmark gives poor numbers for a scale that talks by itself. It treats the continuous indicator like the polled scales, with a floor of 100 ms plus wire time, so its result mostly reflects the wait for the next line. It also waits for weights by waking the main thread every 50 ms, which takes processor time from the polling thread it is measuring. If weights stop arriving, it hangs. I want a run that resembles a counter beside an idle screen, that reports how much processor time the benchmark's own thread uses, and that fails clearly instead of hanging.

Today the measuring loop in main spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the receiver has periods + 3 stamps. The "two periods to settle" and the measured periods come from one loop, and nothing bounds it. If the poller never produces weights, for example because the simulator link is broken or the protocol does not match, the program waits forever. The failover section at the end has the same problem while it waits for the first stamp.

The spinning is also part of what gets measured. The thread being timed is the poller's, but the main thread keeps waking and going back into the dispatcher. That differs from a real counter, where the GUI mostly sleeps. I want the main thread asleep in a QEventLoop that quits when enough stamps have arrived. The natural place is CStampReceiver itself. Its event handler already appends to m_stamps, so it can also check a wanted count and quit a loop pointer it holds. A WaitFor(count, timeoutMs) method sets this up, adds a QTimer::singleShot to quit on timeout, and returns whether the count was reached. It must return early if the stamps are already there, because otherwise a loop could be started that nothing ever quits until the timeout. It also has to clear the loop pointer afterwards, so a later WM_WEIGHT_UPDATE does not touch a dead object.

To show the quietness in numbers I also want the main thread's processor time over the measured window. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's time. Divided by the wall time of the same window, it becomes an "own cpu%" column. Its value is only meaningful if the window starts after settling. So the sequence is: wait for 3 stamps with a 10 s bound (the result can be ignored, since the next wait catches any shortfall), then record the CPU and wall start, then wait for periods + 3 with a 60 s bound. If that fails, print "too few weights" for the case and return 1.

The continuous case is the other error. The simulator sends a line every 100 ms there, and the floor is computed as 100 ms plus the wire time of 20 bytes. A real indicator sends lines on its own schedule, and the reader should take each line as it arrives. So Case gets a line-period field. For continuous it is set to 121 ms and passed to the simulator through Faults::nPeriodMs; probably an uneven value so it cannot line up with the 100 ms poll pacing by chance. When that field is non-zero, the floor is the line period itself. The other four cases get 0 and keep 100 + wire. The comment above the continuous entry has to describe this new behaviour.

The header row and the format string both gain a column. Their widths must stay aligned with the nine existing ones. I also need <QEventLoop>, <QTimer> and <ctime>. The stop measurement stays where it is, right after the last weight, so it still catches the thread in its pause. In the failover section, the spin for the first stamp becomes WaitFor(1, 10000).

To check it, each case should finish, and the continuous mean should sit near 121 ms rather than near or above the old floor. The own-cpu figure should be small for every case. A scale that never answers should end with the error and exit code 1 within the timeout instead of hanging. It is also worth confirming that a stamp arriving after WaitFor has returned does nothing beyond being appended.